Saving a colour theme from the colour dialog does not hold up the way other file writes do when the write is cut short, for example when the disk fills or a size limit is hit. The old theme file should stay byte-for-byte intact and the user should see a clear failure message instead of silent success or a half-written file. The failed-writes test suite should cover the theme save alongside presets, the browser's duplicate and the favourites file, so this doesn't regress.

The FailedWrites test lowers the file-size resource limit and runs a table of cases. Each case writes something larger than that limit, then checks that the old file is unchanged and that the caller reported failure. It covers preset saves, the browser's duplicate and the favourites file. The colour dialog's theme save is not in the table. I want the theme save to take the same atomic-write path, writing the new content whole or leaving the old file untouched, and to tell the user when the write fails.

The test theme I plan to add is tiny, just "1;2;3;4;5;". The current limit of 512 would let a fresh theme write through, so the case would not fail. I'm lowering the limit to 16 and noting that it sits below every text written in this test. A saved theme serialises more than 16 bytes, so the write is probably cut short. The other cases write kilobytes, so they keep failing as before. For the dialog itself, I build a QelColourDialog against processor.properties inside a parent Component. Its askToReplace hook auto-confirms overwrites, because the theme file already exists. I'll need to check that the dialog exposes askToReplace, saveColoursTo and messageDialog, or add them. messageDialog being non-null is how the test detects a reported failure.

The case should pin down three things. saveColoursTo on an existing file under the limit leaves the file's bytes exactly as before. The dialog shows its error message rather than acting as if the save worked. The overwrite confirmation path runs the same atomic write as a fresh save.